When a crash or kill interrupts the writing of a temperature run's result files, stray temporary copies stay in the program folder and its raw folder. Nothing clears them. The next run should remove these leftovers, but only our own, and say which it removed, without touching another program's files.

The result files are written through temporary files named "<name>.tmp-" followed by 16 hex digits and then moved into place. When a write is cut short, that temporary stays in the directory indefinitely. I plan to declare a cleanup function in this header, next to the text helpers. It takes the directory, scans it and its raw folder, and returns the removed paths so the caller can report them. It must match strictly: the base name must be one of the result files' own names, the suffix exactly 16 hex digits, and nothing else. That spares similarly named files from other programs and anything a user put there. I return a vector instead of logging from core, because the GUI shows a status line for each path removed.

A running writer's temporary has exactly the same form, so removal is only correct while the run lock is held. The window's RunTest has to take the flock-based run lock first and refuse with its message if the lock is already taken. Only after that does it clean up. Tests should check that matching names are removed, and that a wrong digit count, non-hex characters, a foreign base name and ordinary files all stay. The raw folder needs coverage too, and so does the case where it does not exist.